The line-sending helper's record of the last response is to stop being a public field and become read-only through an accessor. The benchmark harness and its tests still read that field directly to build failure messages, so they must keep compiling and still report the last line when a job fails.

In OverEmulatedBridge and OverSimulatedDriver, when a job returns false, the benchmark calls state.SkipWithError with "failed: " followed by line.last, which reads a data member on the line object. That member is probably being made private behind a Last() accessor, so outside code can read the most recent line but not assign to it. Every direct read of last elsewhere breaks once that happens. The right fix is to switch those reads to Last() rather than keep a public alias or add a friend declaration, since either would undo the encapsulation.

The error text stays the same, and both paths still return right after skipping. The ZemcliOverUsb test's assertion message moves to Last() the same way. Other readers of .last across the project still need to be found and updated. A test should check that after a failed send, Last() holds the response that the field used to hold.